When the keyring is away and the service refuses the signing session (revoked, or a refresh token already spent), the signing panel blames the keyring instead of the real cause. It should say that the session expired and the user must sign in again, on every attempt. The log should record that the service refused the renewal.

Today refreshAccessToken reads the stored session and, when the secret store gives no answer, logs that it cannot be read and throws keyringUnavailable. After the service has refused a refresh token, the next attempt lands in that branch because the keyring is still away. The panel then shows the keyring message, and the user waits for a keyring that cannot help. The existing test that expects keyringUnavailable on the second answer encodes this wrong behaviour. It needs to expect sessionExpired instead.

The fix: in the unanswered branch, if a token was refused (refusedToken_), throw sessionExpired when the last known store state holds no refresh token or holds that same refused token. A blanket sessionExpired is too broad. If the store holds a different session beside the refused in-memory token, for example after signing in again without installing it, the keyring can still supply it, so keyringUnavailable stays. That case deserves its own test. The refusal itself should log "[ERROR] Sesiunea s-a încheiat: serviciul a refuzat reînnoirea ei (…)" without any token text.

The panel test should run two attempts and check expiredText each time. It should also confirm that no challenge is sent, no secret prompt appears, and no result is returned.